Every path that reads a patch catalogue (remote servers, a local patch folder, the repair manifest) uses its text without checking whether it is signed. When a signature is required, a catalogue should be used only if the signature beside it is valid and current. Otherwise the player gets a clear level-2 reason naming the address.

Today this header only declares fetching and ParseCatalogueText. Callers fetch patches.txt and parse it straight away. The repair manifest load and PatchThread::FindLocalPatches each have their own fetch path. So if I bolt signature checking onto ObelkPatchTask::FindPatches alone, those two paths stay unchecked. I'd rather declare one shared helper here, CatalogueRefusal. It takes the catalogue text, its address, a CataloguePolicy and a TextFetcher, and returns either an empty string or the refusal line. Each caller then just reports that line at level 2. Passing the fetcher as a std::function lets the repair code route through its ports and lets FindLocalPatches pass FetchText directly. The helper reads "<address>.minisig" with a small cap, well under the catalogue limit.

The edge cases are these. If no signature is required, the helper returns empty without fetching anything. If the signature fetch fails, the catalogue counts as unsigned. The bad, expired and replayed verdicts each map to their own message id, while a missing verdict keeps the unsigned message. Remote addresses are redacted in the text the player sees, and the detail goes to the system log. The serial pointer may be null. Tests should pin each verdict to its message, check that no fetch happens when the policy doesn't require a signature, and check that an accepted catalogue returns empty and sets the serial.